The cache manager keeps its cipher for a user as long as the signed-in user id stays the same. Removing that user's key from the keychain does not change this, whether the cause is a sign-out, a password reset or a deleted configuration. Every later write is enciphered under a key that no longer exists, so at the next launch those values cannot be read. The deciphered texts that threads remember also outlive the wipe. The cipher should be used only while its key is in the keychain. Wiping the cache or removing the key should drop both the cipher and every thread's remembered texts. This must happen after work already queued under the cipher has finished.

Today getCrypto reads the user uid from UserDefaults and takes cryptoMutex_. It returns crypto_ whenever cryptoUser_ matches the user, and only rebuilds from CacheKeys::ivText and CacheKeys::userKey when there is no cipher or the user has changed. Nothing checks whether the key item is still in the keychain. Nothing ever clears crypto_ either: deleteAll just empties the tables, and clearPlaceCache removes the key but leaves the cached cipher behind. The stale cipher therefore keeps enciphering with bytes the next launch will not find. Cryptogrpahy's remembered deciphered texts also survive on every thread that touched them.

My plan is for getCrypto to hand back the held cipher only if the user matches and Keychain::shared().contains(kKeyKeychainPrefix + user) is true. Otherwise it resets the cipher and queues Cryptogrpahy::forgetRememberedTexts on the cache queue, then reads or makes a fresh key. Dropping synchronously in the caller is not enough. Tasks already queued hold a shared_ptr and are still running under the old cipher, and forgetting their texts mid-flight would be wrong. Queuing means the drop comes after that work. For the same reason I move the mutex, user and cipher into a CryptoSlot owned through a shared_ptr. A queued drop can then capture the slot itself rather than `this`, and it does not rely on the manager still existing. I add dropCrypto, which queues slot->drop(), and holdsCrypto for tests.

deleteAll should call slot->drop() on the queue after NWCacheStore::deleteAll, before the completion runs. When the cache is not connected it should call dropCrypto instead. clearPlaceCache's no-connection path should remove the user's key and call dropCrypto. The connected path relies on deleteAll to drop the cipher before the key goes. I also add a waiting holdsPlace, backed by a new NWCacheStore::hasPlace, so a test can tell whether a write under the new key can be read back.

The test should check several things. Texts deciphered on the queue and on the calling thread are counted, and they are forgotten once the key is removed and getCrypto runs again. The new key differs from the old one and is the one now in the keychain. A saved place is found under it. deleteAll's completion sees no remembered texts and no cipher. After a wipe the same key comes back. Finally, a drop that follows queued work still lets that work decrypt.